Several map-file test suites each build their own seeded random source and open hooks to open a map, and each checks the result slightly differently. One of them drops the fatal message on failure, and another does not assert success at all. I want one shared way to open a map file in tests. It should sample with a given fixed seed and fail the test with the fatal message when the open fails.

Each test file has its own openPath or openLevels helper. Each one constructs a SeededRandom with a suite-specific seed (11, 5, 2026, 9, 3), wraps it in OpenHooks with empty extra hooks, and calls MapFile::open. What happens next varies. Most suites do EXPECT_TRUE(result.file) << result.fatalMessage. The levels suite asserts without the message. The suite that checks panelMessage never asserts that the file opened. That duplication is why the checks drift. I'll add the helper to the shared map fixture header, beside uncompressedMap, and take a path and a seed.

The helper returns the whole OpenResult, not the file. Callers like the panelMessage test still need the other fields. Callers pass their existing seeds, so sampling stays the same. The header now needs mapfile.h and <filesystem>. The source file needs random.h and gtest. The panel test must include the fixture header. Tests should still pass unchanged. A failed open should report fatalMessage.